A plot channel set to cubic-spline, polynomial or rational interpolation is still drawn as straight lines between points, so those choices have no visible effect. The channel also offers a two-level digital trace and high-low (open/close or candlestick) display, but neither is drawn. I want curved traces that really follow the chosen interpolation, with fill under them when fill is on. I want a digital trace drawn at the configured high and low reference levels, given as Y values or as a percent of the axis. And I want high-low points rendered in the chosen style.

In DrawTrace, the differential styles and the straight-line case have their own drawing. The cubic spline, polynomial and rational cases only break out of the switch and fall into TiPlotChannelCustom::DrawTrace, so they come out as straight segments. Draw calls DrawBars, DrawTrace and DrawMarkers but does nothing with high-low data. Nothing reads the new digital properties yet either. PrepareDraw sets up the pixel-column list for the X axis but works out no reference levels. DrawFill runs whenever fill is on, the style is straight line and there are points, and that includes a channel that is meant to be a digital trace.

The interpolation math belongs in the shared interpolation unit, not in the channel. There is a spline second-derivatives routine with a natural-boundary option, a spline evaluator, and polynomial and rational interpolators that return a point whose Y I need. What the channel lacks is a way to turn any function of x into pixels. I'll add DrawCurve for that. It takes the data's first and last X, clips them to the axis Min and Max, and converts both ends to pixel columns. Because it orders the two columns with min and max, a reversed axis still works. It then samples valueAt at each column and joins the samples with DrawTraceSegment. Every column goes through StorePixelValue, the same way the fast path keeps per-column values. Working per pixel column is cheaper and more even than oversampling between data points. It also means one routine serves all three curve styles, where each could otherwise have needed its own segment logic.

Fill for these curves can't use DrawFill, which only handles straight lines. Inside DrawCurve, when fill is on and the brush isn't bsClear, I draw a vertical line in the fill colour from fillReference_ up to the curve at each column. Then I set the pen back to the channel colour before drawing the trace segment.

The spline has to respect gaps. In DrawCubicSpline I walk the whole channel, skip empty points, and end the current run at a null point. Each run with at least two points gets its own natural spline. A curve can't be built from a single point, so a run of one is dropped. Polynomial and rational interpolation are global fits. For those I collect every point's X and Y and return early when Count() is below 2. These two paths don't look at empty or null flags, and I should decide whether that is acceptable.

For the digital trace, PrepareDraw computes pixelsHigh_ and pixelsLow_ from the Y axis. In percent mode a level is Span times the percentage over 100, plus Min. Otherwise the reference value is converted directly. DrawTrace hands a digital channel off to DrawDigital before the interpolation switch is reached, and DrawFill returns early when the channel is digital. When high-low is enabled, Draw calls DrawHighLowOpenClose for the open/close style and DrawCandleSticks for anything else. While I'm in DrawFast, I'll move its inline list loop onto a ForEachDrawnPoint helper that takes a point callback and a null callback. The column-collapsing behaviour stays the same, and the new draw paths can share the same way of iterating. DrawDigital, the high-low routines and that helper still have to be written and declared next to the new header properties.

Tests should cover these points. A spline passes through each of its data points, and a null point splits it into separate curves. Polynomial or rational with two points gives a straight line, and with one point nothing is drawn. Fill goes down to fillReference_ under a curve but is not drawn for a digital channel. The digital levels land at the right pixels in both reference styles. The curve is clipped to the axis range. High-low drawing picks the routine that matches the style.